The parsed-transaction class has a long run of setters in its source file that do nothing but store a value and mark the transaction as touched. Each one is declared in the class and then defined far away, so the file is dominated by repetitive boilerplate. That buries the few setters that actually do something, such as cleaning text or updating the owning account. The trivial setters should sit next to their getters in the class declaration and be cheap to call. Behaviour must not change: every setter stores the same field and sets the touched flag exactly as it does now.

Right now TParsedTransaction declares its setters in the header, and the implementation file defines each one. Most of them, including SetRow, SetId, SetRawDate, SetSettleDate, SetCategory, SetRate, SetBalance, SetSecurityName, SetPrice, SetSplitAmount, SetFees and SetMarkup, have the same two-line body: assign the member, then set FTouched to true. In the header the getters are already inline one-liners, so the class reads inconsistently. A reader has to jump to the source file to find out that a setter is trivial, and the compiler cannot inline calls made from other translation units.

My plan is to move each trivial setter body into the class declaration as an in-class definition, next to its getter, and delete the out-of-line versions. A function defined in the class body is implicitly inline, so moving them creates no duplicate-definition problem. The members they touch are already declared in the class, so the header needs no new includes. I considered a macro that generates the getter and setter pair. I am not doing that, because it hides the code from readers and debuggers and makes the odd cases easy to miss. A generic property template would be heavier than the problem calls for.

I have to be careful about which setters qualify. SetDate stays out of line because it calls FAccount->UpdateMinMaxDateForTransaction(this). SetAmount resets FAmountIn and FAmountOut, splits by sign and sets FHasAmount. SetRawCategory and SetCheckNum run CleanupText, and SetAmountIn, SetAmountOut, SetReference2, SetCurrency, SetAddress and SetRawTag also keep their definitions. SetRawInvestmentAction is a special case. It only assigns and does not set FTouched, so it is not the same pattern, and I am leaving it exactly as it is rather than quietly changing what it does. Getters with logic, such as Price() and SplitAmount(), also stay in the source file.

The main risk is a mismatch between the two files. If I delete a definition from the source file and forget to give it a body in the header, every caller fails at link time. If I add a body in the header but leave the old definition in place, the build fails with a redefinition error. So I will go through the header systematically. The first block of declarations through SetInvItem and SetAlreadyAdded is straightforward. The later groups, starting with SetTransType and the option buy and sell types and running through SetBalance, SetEntry, SetIsAdjustment, SetBillable, SetCleared, SetReimbursed, the security fields and SetPrice through SetMarkup, need the same treatment further down.

Each inline body has to be copied exactly: the same member name, and FTouched set to true in every one. A copy-paste slip that assigns the wrong field would compile cleanly, so I will check each line against the body it replaces. Parameter types also stay the same, with const String& for strings and plain values for int, double, bool and TDateTime, so no call site changes.

For tests, I want a check that pins down, for every moved setter, that the getter returns the value just set and that the touched state flips from false to true. The special setters need coverage too: SetDate should still update the account's date range, and SetRawInvestmentAction should still leave the touched flag alone. A full build and link of everything that includes the header will catch any setter I missed.